The preview window reports how long the last layout and draw took only in whole milliseconds, so quick redraws show up as 0 or 1 ms. That is too coarse to compare render performance. The timing should be reported at microsecond resolution instead.

Today CPreviewWindow::Redraw times LayoutFigure plus RenderScene with a wxStopWatch and stores watch.Time() in a long m_drawMs. LastDrawMilliseconds() exposes that value. The stopwatch's Time() reports milliseconds, so small figures that lay out and render quickly collapse to zero or one, and the number tells us very little. I'll switch to std::chrono::steady_clock. It is monotonic and has better resolution. I'll take a duration_cast to microseconds and store the result in a long long m_drawMicroseconds, which matches the 64-bit count type. The accessor becomes LastDrawMicroseconds(). The name carries the new unit, so no caller can misread the value as milliseconds.

Because the name changes, every caller of LastDrawMilliseconds() fails to compile. Each one needs a look so I can update it and adjust any display or unit label. The wx/stopwatch.h include can go, and <chrono> comes in. A test should check that the value after Redraw is non-negative, and that a nontrivial redraw usually gives a nonzero value.